The `xml` command writes a sale's invoice into the folder given by `--out`. If that folder does not exist yet, the command cannot save the file. It should create any missing folders on its own. If it cannot, it should fail with a clear Portuguese message naming the path, and it should do so before any invoice work starts.

Today the `xml` handler parses its arguments and goes straight to building a `HeadlessUi` and an `NFCE_DOCUMENTO`. Nothing checks that `out_dir` exists, so a path that is not there yet probably only fails later, when the file is written. I want `std::filesystem::create_directories` to run right after the existing argument checks. I will use the `error_code` overload rather than the throwing one. That way a failure becomes an ordinary message on `ctx.out` and a return of `kExitFailure`, the same as the other problems the handler reports just above. An existing folder is no error for `create_directories`, so current users are unaffected.

The edge case is a path that cannot be created, such as one that runs through a regular file. The message should begin with "Erro ao criar a pasta " followed by the path. The test should write into a nested folder that does not exist yet. It should then point `--out` beneath the written XML file and check the failure status and that message prefix.